Reading a member search results page is slower than it should be. Every line of the page goes through a case-blind search for the profile link, a separate scan to find where the member ID ends, another scan to check it, and a search for the "Next" link. Pages are long, and most lines contain none of these, so the cost adds up on every search. I want line reading to do less work per byte. The results must stay exactly the same: the same members found, the same IDs accepted or refused, and the same next-page detection.

Right now `ReadMemberLine` finds the profile link by calling `InStrCI` over and over for `href="http://`, case-blind. For each hit it checks that the host follows, compared case-blind with `EqualsCI`, and that a "/" comes after the host. It then converts the 1-based position back to an offset. Once it has a link, it finds the end of the ID with `find_first_of` over the quote, CR, LF, "<", ">" and blank. After that, `IsMemberId` walks the ID a second time with a chain of range tests. The next-page link is found with `InStr(line, "\">Next")` across the whole line. None of this is wrong. It just touches each byte several times, and the case-blind search is the most expensive part on lines that never hold a link.

For the link, I'll look for the first letter only, tracking the next "h" and the next "H" with plain byte searches. Each one is searched again only after the scan moves past it. At every candidate I compare the whole link start and the host, trying an exact match first and falling back to `EqualsCI`, because pages almost always write the link in lower case. I assume `EqualsCI` folds only ASCII letters, and that needs a check: if it folds anything more, starting candidates from "h" and "H" could miss a match the old search found. The loop stops when fewer bytes remain than the link start needs, so the slices it takes stay in bounds. The `at >= 1` guard stays as it is.

For the ID, I'll build two 256-entry constexpr tables: one for the bytes allowed in a chat ID, and one for the bytes that end a link. Both sets must be exactly the old ones. Then one pass finds the end and checks validity together. Acceptance is unchanged: the ID must be non-empty, at most 64 bytes, and every byte must be an ID byte, just as `IsMemberId` required. `IsMemberId` itself can use the same table. I prefer tables over keeping `find_first_of` and only speeding up the check, because the two scans would then still cover the same bytes twice.

For "Next", most lines lack the word, so searching for "Next" alone and then checking that the two bytes before it are a quote and ">" rejects those lines quickly. Each match of the full pattern corresponds to exactly one such "Next", and they come in the same order. So the first hit gives the same 1-based `next` that `InStr` returned, and the `next > 20` test and the `&.ss=` lookup behave as before.

Edge cases to keep in mind: an "h" in the last few bytes of a line, a link whose host matches but has no "/", a link sitting at offset 0 (still refused), an ID running to the end of the line with no terminator, and "Next" in the first two bytes. I also need to cast to unsigned char so high bytes index the tables correctly.

Tests should cover these cases. They are an upper-case or mixed-case `HREF="HTTP://` with a mixed-case host, a first link to a different host followed by one to the profile host, and IDs of 64 and 65 bytes. They also include an ID with a disallowed byte such as "%", an empty ID, an ID ended by each terminator byte and by the end of the line, a link at the very start of the line, and "Next" appearing both with and without the `">` before it. Each case should give the same `MemberLine` as the current code.